Our message interface can only show an error, a warning, or a Yes/No box with a warning icon. Some messages are plainly informational, and some questions are not warnings. The Qt prompt should show an information box with OK, and a Yes/No box with a question icon. Then users see the right icon, and a question reports Yes or No like any Yes/No box.

At present QtPrompt::message switches on core::MessageStyle. Each style gets an icon and standard buttons, and only YesNo adds Yes/No buttons, relabelled in Russian when m_russian says so. After exec, any style other than YesNo returns Answer::Ok. The enum is growing two members, Information = 64 and Question = 36, placed alongside the existing 16/48/52 values. So the prompt has to handle both. Without a case, an information box would get no icon or buttons set here. Worse, a Question box would come back as Ok, and callers treat only Yes as proceeding.

Information is simple: an information icon and Ok. Question should share the YesNo branch as a fall-through, so the Russian button labels stay in one place, and only the icon is chosen by style. The result check must count Question as a Yes/No style. The scripted test prompt needs the same change so its default answer applies to Question. A test should pin down that a Question returns Yes or No and never Ok.